Extracting an update over an existing installation is very slow when thousands of files are replaced. Every extracted file is renamed over the old one, and on ext4 that makes the file system flush each file's data at once. Updates should run at normal write speed and still replace each file atomically. Failures should still be reported with the system's error text.

Today the pending-file helper's CommitTo calls std::filesystem::rename from the temporary path onto the final one. It returns a std::error_code, and the extraction loop turns that into text with ErrorCodeText before calling Skip. The rename is atomic, but ext4 treats renaming over an existing file as the rewrite pattern it guards against. It writes the data out synchronously, so an update over many files crawls. Dropping atomicity is not an option. Adding fsync calls would only make things slower.

Instead I'll have the platform layer provide a replace operation. It exchanges the two names with renameat2 and RENAME_EXCHANGE, which is atomic as well and leaves the data to normal writeback. It then unlinks the old file, which now sits under the temporary name. If there is nothing to exchange with, or the file system can't exchange, it falls back to a plain rename. On failure it returns SystemErrorText(errno) and leaves the source where it was. CommitTo then returns a QString, empty on success, and clears FPath only on success, so the object's destructor still removes the temporary otherwise. ErrorCodeText loses its only use here, so it goes. Tests for the replace operation should cover three cases. Over an existing file and where nothing stands, it should succeed, the target should hold the new content, and the directory should be left with only the target. Over a folder, it should fail, with both the source and the folder contents untouched.